A track file can name a ground or track tile number that the current tile set does not have, and the pre-race check still accepts it. Such a file should be refused before the race starts, the same way other unraceable track files are, rather than loaded with tiles that do not exist.

Today LoadTrack reads the file's bytes into 32-bit values and passes them with the byte count to CheckTrackData. That check covers size, rotation, grid pointers, lap lines and waypoints. It never compares a cell's tile number with the tile set, because it has no idea how many tiles there are. The fix is to tell it. CheckTrackData is static, so I pass the sizes of tileset->basetile_array and tileset->tracktile_array as two ints, and I use 0 when tileset is null. The check then looks at the first value of each grid cell. It uses the ground count for the first half of the grid and the track count for the second half. It refuses the file when the number is greater than or equal to the count. Negative numbers still count as empty cells.

The header declaration has to change too, and so does every caller of CheckTrackData. Tests should check three things. The last valid tile on each level must still load. One past the end on either level must be refused. A grid filled with 2147483647 must also be refused.